The headless runner has no way to record a match or to check one afterwards. For network play and for regression checking, I want a headless run to be able to save the first match it plays to a replay file. I also want a headless mode that plays such a file back, checks the recorded state hashes, and reports whether they match, exiting non-zero when they do not. That mode should still offer a screenshot and a state dump at the end. Wrong combinations of options should give a clear usage error. Users run this with `--record FILE` and with `--replay FILE --verify`.

Today the headless command line takes frames, seed, an events file, a screenshot, a state dump and a save directory, or it exports pictures. The Runner's RunUntil loop applies the pending events, calls formtimer once per tick, and then releases the keys queued in release_after_tick_. Nothing watches those ticks, so a match played headless leaves no record behind, and there is no headless way to check a replay file. The replay library exposes a Recorder with BeforeTick and AfterTick and TakeFinished, plus Encode, WriteFileAtomically, ReadReplayFile and Verify. It just is not wired into the runner or the options.

The hook goes inside RunUntil, around formtimer. If the recorder pointer is set, I call BeforeTick before the timer and AfterTick after it. Putting the calls there means the recorder sees exactly one simulation step, with the events for that tick already applied and before the key releases. The benchmark already drives the Runner this way: it sets runner.recorder and polls TakeFinished between RunUntil calls. I also considered recording outside the runner by diffing world state between chunks, but that would lose per-tick granularity, which the hashes need.

For recording, I set record_demo on the recorder. A headless run with no events usually ends up in the CPU-against-CPU demo, and that demo is what we want captured. The runner only gets the recorder when --record is given. The main loop already advances in steps, one step when there is no progress output and tenths of the frames when there is. After each step I poll SaveRecording once until it succeeds. It returns false while no match has finished. Write failures come back through the error string, so I check that string is empty rather than trusting the boolean, and a write failure exits 1. If the frames run out without a finished match, I say so and exit 1, so nobody thinks a file was written. The terminate path keeps its own exit, and I place the no-recording check after it. Only the first finished match is saved, and that is documented in the comment.

For verification, --replay and --verify must come together. Either one alone is a usage error. The mode also refuses --frames, --seed, --events, --save-dir and --record, because the file fixes all of those and silently ignoring them would mislead. VerifyReplay reads the file and exits 2 on a read error, matching other input errors. It then runs Verify on a fresh World, prints the message, optionally writes the screenshot from that world and dumps its state, and exits 0 or 1 by the verification result. I handle the screenshot and dump on the verified world so that the output shows where the replay ended.

The parser's else-if chain gets the three new options, bracketed with comments, and the usage text gains both forms. The option check for replay has to sit after the headless check and before the have_frames requirement, because verification needs no frame count.

Tests should pin several cases: recording with a fixed seed produces a file that then verifies with exit 0. Too few frames gives exit 1 with the no-match message. --verify without --replay, and --replay with --frames, each give usage exit 2. A corrupted or unreadable file gives exit 2. A replay whose hashes disagree gives exit 1.